The trailing comments in the FakeLiveControl test fixture struct are aligned inconsistently, which breaks the project's automatic formatting check and adds noise to diffs. The comment columns should be made uniform so the file passes the formatter unchanged.

FakeLiveControl records what the library under test does (entryCalls, liveObjects, connects, ids) and carries knobs that shape the fake's replies. Its trailing comments sit in several uneven columns. entryCalls and liveObjects pad their comments further out than a formatter would place them. instancesHiddenForCalls sits on its own column, apart from the block of scenes and nullScenes just below it. A formatter that aligns consecutive trailing comments would probably rewrite all of these, so the file fails a format check as it stands.

The fix is whitespace only. I pull the first two comments in to the minimal shared column and push the instancesHiddenForCalls comment out to match the scenes and nullScenes block. I touch no field names, defaults or comment text, so the fake behaves exactly as before. No new test is needed. Existing tests should still build and pass, and running the formatter again on the file should leave it unchanged.